A check of a small file takes noticeably longer than it should. Part of that time goes after the real work is done, when the loaded layout definitions are torn down piece by piece before the command exits. That cleanup buys nothing, because the process ends right after. Small-file checks should finish without paying for it.

In runCheck the LoadedDefinitions is a local const value. It is either empty when noLayouts is set, or the result of loadLayouts over the layouts' directory and userDirectory. When runCheck returns, its destructor frees every small piece the loader allocated. The comment already says that for a small file, reading the layouts costs more than the check itself. Freeing them one by one probably costs a similar share. Since the command ends with the process, the memory can simply be left for the operating system to reclaim.

So I build the definitions on the heap with new. I keep the pointer in a function-level static so it stays reachable and is clearly kept on purpose. The rest of the function reads it through a const reference, so sayLayoutProblems and everything after it stay unchanged. The noLayouts path keeps an empty LoadedDefinitions, which is cheap either way. One edge case: if runCheck were ever called twice in one process, each call would leave its own copy behind. That is acceptable for a one-shot command, but worth a comment. A test should pin down that the results and the layoutProblems reporting are unchanged.